When two runs of the application start within the same second, they want the same session log file name. The second run cannot create it: the earlier run's log must not be overwritten, so the new run's log is lost and only a failure is reported at shutdown. Each run should keep its own complete session log, and the earlier file should stay untouched.

Today `Host::openSessionLog` makes one attempt to open `sessionLogPath()`. That name carries the start time only down to the second, and any failure is left to be reported at close. Because the test expects an existing file to make the open fail, `sessionLog_.open` probably creates the file exclusively and refuses a name that already exists. A second run in the same second therefore writes nothing to disk. I want to keep that refusal, so nothing is ever overwritten, and react to it by trying the same name with a suffix "_2" through "_9" before the ".log". I retry only while `errno` is `EEXIST`, which needs `<cerrno>`. Other failures, such as a missing directory, still go straight to the reporting at close. The cap of 9 keeps the loop bounded, and the suffix is built by dropping the last four characters, which assumes the name ends in ".log".

A new test places an earlier file under `kSessionLogName` and runs a whole session. It checks that no message box appears, that the earlier file still holds only its line, and that the "_2" file holds as many lines as the log model. The existing failure test now also has to block the names "_2" through "_9" with directories, so that creation still fails and is reported.